The UTF-8 character counting used when sizing formatted numbers exists as two identical private copies: one in the number formatting source and one in another source file. The counting should live in one place and be reachable through the velkor namespace, so the two copies cannot drift apart.

In the formatting source, CharacterCount sits in an anonymous namespace. It counts every byte that is not a UTF-8 continuation byte, meaning the byte's top two bits are not 10. Another file carries the same helper, with a comment, in its own anonymous namespace, so each translation unit keeps its own version. If someone later fixes or changes one of them, such as how stray continuation bytes are treated, the two counts silently disagree. I will move the function out of the anonymous namespace into the velkor namespace and declare it in the header next to PadLeft, reusing the existing comment. The other file drops its copy and brings the shared one in with a using-declaration.

The body stays exactly as it is, so the behavior does not change. A test should pin the count down. It should return zero for empty text, one per ASCII byte, and one per multi-byte sequence, for example a two-byte and a three-byte character. A lone continuation byte should not be counted.